The early opening of the first picture is about to be started by the program itself, before it loads the window module. The window code is moving into a module of its own. The trouble is that the decode threads are only started once the picture to show is known. By then the program's main thread may be in the middle of loading the window module, and a thread cannot start while a module loads. The first decode would then stall behind that load and lose the head start it exists for. The decodes must be able to run while the window module loads.

Today `TEarlyOpen` starts one thread in its constructor, and that thread runs `Run`. Inside `Run`, `decodeAtOnce` starts a fresh `std::thread` for each picture it is asked to decode, at most two of them. A `Joiner` joins them when `Run` unwinds. That was fine while `main` built `TEarlyOpen` just before the toolkit. The window entry is now `SortivoWindowMain` in a loaded module, and it receives a `TEarlyOpen*` that the program created earlier. So while the listing thread discovers the picture, the main thread is probably inside the dynamic loader bringing in the window module. A thread cannot start while a module loads, so a decode thread created at that moment would wait for the whole load. That is exactly the time the early decode is meant to overlap.

My fix is to start the decoding thread up front, in the constructor, next to the listing thread and before anything is loaded. That thread, `decoder_`, only exists when `decode` is true. It sleeps on `changed_` until `jobs_` has work or `noMoreJobs_` is set. `decodeAtOnce` no longer creates threads. It pushes the picture and the guessed options onto `jobs_` under `mutex_` and notifies. I could have pre-started two threads to keep the old parallelism, but one worker serving a queue is simpler. `decodeAtOnce` still refuses after two pictures, now counted by `decoding.size()`. It also refuses when there is no decoder, and with a single worker the two decodes now run one after the other rather than side by side. I accept that: the first picture asked for is the one that matters most, and it still goes first.

For shutdown I need something in `Run` that sets `noMoreJobs_`, notifies, and joins `decoder_`, whichever way `Run` ends. I put it as the first local in `Run` so it is destroyed last, after the file list and everything else. `DecodeJobs` returns only once the queue is empty, so every queued decode finishes, and `SettleRemembered` is called for it, before `Run` returns. That keeps the old ordering: the decodes still end before the lambda sets `ended_` and notifies. Each job's `Decode` keeps its own catch so that one failure does not stop the loop.

The constructor needs care. `decoder_` is declared before `thread_`, so it is initialised first. `thread_` is now assigned in the constructor body, so its creation can throw after `decoder_` is already running. Destroying a joinable `std::thread` would terminate the program. So on failure I set `noMoreJobs_` and `ended_`, notify, join `decoder_` if it is joinable, and rethrow. `ended_` is set as well so that nothing later waits on a listing that never ran.

Other parts must move with this. `main` becomes `SortivoWindowMain`, which takes ownership of the passed `TEarlyOpen` and no longer constructs it. The program side probably still needs to build it from `DecodeAheadWantedByEnvironment` before loading the window module, and that needs checking. The header gains `jobs_`, `noMoreJobs_`, `decoder_` and `<utility>`. Its comment on `Decode` still says it runs on a thread of its own, which is now loosely true at best. The bench installer also has to copy `sortivo-window.so` beside the program.

Tests should pin down several things. With decoding enabled, the decodes of the remembered and the first pictures arrive in the prepared results even when the window module is being loaded at the same moment. With decoding off, no decode is queued. `Take` and the destructor never return before queued decodes have settled. A `Decode` that throws does not prevent the following job or `SettleRemembered`. Failing to start the listing thread should be simulated if practical: the constructor throws cleanly without terminating, and the decoder thread has been joined.